The helper that writes a sample transfer log fails when the target path sits inside a directory that does not exist yet, so tests or benchmarks that point it at a nested location get a false result. It should create the missing parent directories itself and then write the log.

Right now writeLog builds a QFile from the given path and returns false as soon as open with WriteOnly fails. QFile never creates intermediate directories, so any caller that passes something like a subfolder inside a QTemporaryDir gets a failure even though nothing is actually wrong with the data being written. Callers could each create the folder first, but that spreads the same setup across every use. It is simpler for the helper to guarantee its own precondition.

I will call QDir().mkpath on QFileInfo(file).path() before opening, and keep the same false return if either step fails. mkpath returns true when the directory already exists, so flat paths behave as before. A relative file name with no folder yields "." as its path, which mkpath accepts. This needs the QDir and QFileInfo includes. A test should pin down that writing into a not-yet-existing nested directory succeeds and produces the file with the CSV header from transferLogColumns.